Today, Ctrl+C, SIGTERM or SIGHUP sent to the game or to the playtest tool does not end it cleanly. The game should treat such a signal as a request to exit, like the window's close button. The process should end by that signal so its parent learns why it ended. The playtest tool should also stop the games it is running.

This file gives the game its system hooks. systemExit flushes stdout and stderr, then calls std::_Exit(status), so no static destructor races the audio threads. Once quit signals are caught and turned into the navigator's exit, this path always ends with a plain status. A quit that a signal started would then look to the parent like an ordinary exit. I want the exit to end by the signal that was caught and to keep the flush-then-quick-exit behaviour. The shared platform::endProcess(status) in QuitSignals should do this, and the playtest tool calls the same function. So the hook only forwards to it, and the comment gains a note about the signal case.

Whether endProcess still flushes and skips destructors, and how it re-raises the stored first signal, needs a check in its own code. The event pump has to turn a caught signal into NAVIGATOR_EXIT, but only once the navigator domain is requested. The test should pin down these points: a signal ignored by the parent stays ignored, there is one exit per signal, and the first signal stands.